blit keeps the interpreter lock through the whole warp and compositing of a large sprite, so other Python threads (input listeners, a server thread) stall while it draws. Large blits should let other threads run; small ones should not pay for the switch.

Today try_region_blit calls composite_alpha or composite_nonzero directly, holding the lock for the whole region. Beside it, blit_with_matrix maps the corners with corner_matrix and warps onto a canvas-sized image, and the header exports blit_core with that same contract: a None warped result when a corner cannot be mapped, and the matrix it used. I want compositing to go through one wrapper that releases the lock once the region's rectangle passes a pixel threshold. While unlocked it must hold references to arr and src_img, because the rows and the canvas view point into their bytes. Below the threshold the work finishes before a waiting thread could take the lock, so it stays locked.

Once blit goes through the region path, the canvas-sized warp helper and blit_core are probably dead. I still need to search for remaining callers before I drop the declaration. I'd rather delete them than also make them lock-aware. Tests should check that output is identical just under and just over the threshold, for both four-channel and other sources, and that another thread makes progress during a large rotated blit.